The row vector's tip picture is packed into the temp folder when it is assigned in the properties dialog. If that folder is swapped for another one while the dialog is open, the assignment should not go ahead. Instead, before any file dialog appears, it should show one message naming the cause. It should write nothing into the folder that now sits there, and leave the row without a tip picture. This matters because a picture packed into a folder the program no longer holds lands in the wrong place. The same guard should cover the other picture paths that pack into the temp folder.

The tip picture assignment on the row vector page, reached through bRVBitmapZuweisen, probably packs the chosen file into Tempverzeichnis without checking that this is still the folder the program holds. A swap made after the dialog opened would then either write into whatever is there now or fail later with no clear reason. I want the guard at the very start of the assignment, before the file dialog opens. That way the user is not asked to pick a picture only to be refused afterwards, and the refusal text can carry the cause the swap produced. The same refusal belongs in the picture element page, the window background picture, and copy, cut and paste of picture elements, since all of them put files in that folder.

For this page the test has to swap inside the open dialog, not before opening. It loops over every kind of swap from the shared helper. Each round holds a fresh folder through GehaltenerTempordnerNeu and queues a picture for the file dialog. Inside the dialog callback it swaps the folder, takes a snapshot of its contents with Ordnerinhalt, and clicks the assign button. It then pins down several things: the file dialog was never opened, exactly one message box appeared and its text contains t.grund, the folder contents equal the snapshot, and Tempverzeichnis did not move to the swapped path. The snapshot is a map of names to optional contents, so the file needs map and optional.

The dialog probably works on a copy of the element. So after it closes I look the row up again by its index through An, instead of trusting the old pointer, and check that Spitzenbilddatei is still empty. Each round deletes the row so the next swap kind starts from a clean state. I clear both the message box script and the file dialog script every round, because otherwise a leftover box or open call from a previous round would hide a failure.